The in-game menu has Rules and Options buttons, but clicking them does nothing visible. The menu only registers the click and stays open, because nothing behind those buttons is ever created. Players should get the rules dialog and the options dialog, opened above the menu. Closing either one, whether with its OK button or with Escape, should bring them back to the menu. The table must not treat this as the menu closing or as a leave or exit request.

Right now MenuDlgImpl holds two std::unique_ptr<BaseDialog> members, rules_ and options_. The constructor never fills them. OnMouseUp guards each with an if before calling Show(true), so kRules and kOptions silently do nothing. The existing test even asserts that behaviour: the clicks count and the menu stays open. The fix is to build the real dialogs in the constructor. RulesDlg gets the menu as its owner, so its OK close comes back to the menu. OptionsDialog is constructed with nullptr for now. With both members always present, the null guards go, and Show(true) is called directly.

I'm narrowing the member types to RulesDlg and OptionsDialog. The accessors then return concrete references, named Rules() and Options(), in place of BaseDialog pointers. That lets the test reach Rules().OkButton() without casting. The test needs the two new headers. The test should pin this down: choosing Rules shows it while the menu stays visible, and clicking its OK hides it. Opening Options and pressing Escape hides it too. Through all of that, owner_.closes stays 0 and neither LeaveRequested nor ExitRequested turns true. Clicks() becomes 3, which is the two menu buttons plus the rules OK. Escape probably isn't counted as a click; that needs confirming. It is also worth checking that the child dialogs draw above the menu's layer.